The round-based interleaving of shape adaptation and duplicate removal lives inside the detector and is bound to its records, pyramid and shape storage. Because of that, the property it relies on cannot be tested on its own. That property is that only kept points are adapted, each at most once, and that the result matches adapting everything and then deduplicating. I want this logic reusable and directly testable, with each point's fate reported explicitly.

Today the detector's adaptDistinct takes AffRegion pointers, the pyramid and the iteration count. It builds Placements from each record and runs distinctRegions over every point not yet rejected. It then adapts the kept points that are still waiting on the pool, and repeats until no kept point is waiting. It returns an Adaptation struct with per-point state, a kept flag and the shapes. The algorithm needs only places, strengths and a yes/no answer per point, yet it is tangled with the detector's data. The only way to check it is to run the whole detector. I'll move it next to distinctRegions, taking plain Placements and a std::function<bool(size_t)> for the adaptation. The caller's closure writes shapes into its own vector. The result becomes an Outcome per point (Kept, Duplicate, Rejected) rather than separate state and kept vectors, so a point rejected by adaptation can be told apart from a duplicate. That means the header needs <functional> and the enum. The detector then builds the places itself and passes a lambda around adaptRecord. Its later use of the result probably has to switch from adaptation.kept to checking for Outcome::Kept, which still needs a look.

The callback runs concurrently on the pool. Each call writes only to its own state slot and its own shapes[k], so there is no shared mutation. A test should use many overlapping placements and a deterministic rejection predicate. It should check three things. First, the kept set equals distinctRegions over the non-rejected points. Second, no point is adapted more than once. Third, every Kept point was adapted, and a rejected point reads Rejected exactly when it was adapted. It should run with one thread and with several.